The device simulator has its own code for writing and reading MAC and IPv4 address text, separate from the protocol code the rest of the project uses. The two can drift apart, so an address that the main code accepts or prints may be handled differently when it is loaded from a simulator device list or written to the simulator's log. I want the simulator to read and write addresses exactly as the shared protocol code does, with one implementation to maintain.

Today the simulator declares FormatMac, FormatIpv4, ParseMac and ParseIpv4 next to ApplySetRequest and builds them on snprintf and sscanf over std::string. The device-list reader pulls each of "mac", "ip", "netmask", "gateway", "dns1" and "dns2" out of the JSON object as a QString, converts it with toStdString, and hands it to one of these parsers through the ReadAddress template. When the key is missing it leaves the default value in place. When parsing fails it reports "bad <key>: <text>". The set-request log builds its "target" field by formatting the MAC and converting the result back to QString. That is a second implementation of address text, and every use round-trips through std::string.

I will delete the simulator's four functions and use the parsers and formatters from the shared protocol text header. Those take and return QString, so ReadAddress's parse pointer becomes std::optional<Value>(*)(const QString&) and the toStdString call goes away. The missing-key default and the error message stay as they are. OnSetRequest uses the shared MAC text function directly. I prefer this to keeping thin std::string wrappers in the simulator, because the wrappers would keep the duplicated surface alive. Any other callers of the removed functions, FormatIpv4 in particular, probably exist and still need a look.

The sscanf parsers were permissive in ways worth checking. %2x and %3u allow one-digit parts and probably leading whitespace or a sign, and the trailing %c check only rejects extra text. The shared parsers may be stricter, so device files that loaded before could now fail. Tests should pin down that well-formed MAC and IPv4 values load, that out-of-range octets and trailing junk give the "bad" error with the key and text, that an absent key keeps the default, and that the logged target matches the shared format.